The Printer Fine Tuning command always adjusts the shared offsets, whichever printer is in use. Each printer already prints with its own adjustments, so fine tuning on a second printer cannot give that printer values of its own without changing every printer that shares them. The dialog should say which printer it is adjusting. It should open on that printer's values, or on the shared ones if it has none yet. On Ok, it should save a section for that printer alone, leaving the shared values and other printers' adjustments as they were.

Printing already looks up adjustments per queue. The existing tests cover that each printer prints with its own adjustments and that qmktool takes the printer's adjustments. But the fine-tuning command from the main form, mnuPrinterFindtuningClick, probably still edits the shared offsets and writes only the [Printer] section. So the only way to get a "[Printer:<queue>]" section today is to edit the preferences file by hand. I want the dialog tied to the printer in use: it names that printer and saves to its own section.

When the queue has no section yet, the dialog should open on the shared values rather than zeros, so that a small nudge starts from what the user already trusts. On Ok it should write the queue's full section with all four values (TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing), not just the one that changed. That way the section stands on its own even if [Printer] changes later. [Printer] itself must come out byte-for-byte as it was, with the CRLF line endings the file uses. With no printer in use, the dialog keeps adjusting [Printer] and says it is adjusting every printer without adjustments of its own. The fine-tuning test's init clears the printer name so it stays on that path on any machine.

The dialog code, the preferences writer and the per-printer offsets table are the parts that have to change. I still need to check how the in-memory map is updated after Ok, so that printOffsetsFor returns the new values for this queue at once and leaves the default queue alone. The label wording also lives in the dialog, so the fine-tuning test and this new test will pin it down between them.

The new test in TestCupsPrint starts from an ini holding only [Printer] with top 20 and left −10. It switches CurrentPrinter to kQueue2 and opens the command. From a zero-delay timer, it reads the dialog's printer line and its working top and left values, sets the top to 35 and clicks Ok. It then restores kQueue and checks five things: the line reads "Adjusting printer: QuillmarkPDF2"; the dialog opened on {20, −10}; [Printer] is unchanged; a "[Printer:QuillmarkPDF2]" section holds 35, −10, 0, 0; and printOffsetsFor(kQueue) is still {20, −10, 0, 0}. Finally it clears GlobalPrinterOffsets and resets GlobalPrintOffsets so later tests start clean. It needs the Printft and QLabel includes to reach the dialog's widgets.